When the machine is off or asleep at the minute a schedule load is planned, that load never happens and the user only sees a missed-run warning. While any schedule is planned, a missed load should be made up within the hour. The history should then report it as caught up, not as missed.

Right now, modCrontabS writes only the schedule pairs. readAndRebuild with PairKind::Schedule reads out the schedule pairs and writes the remaining crontab text, pairs.others, to the work file unchanged. Nothing runs the loader again after a planned minute goes by. I want a second, hourly pair for the schedule loader that runs it at minute 17 with "--catch-up". It has its own "#c Quorvel" marker, and readCrontabPairs recognises it as PairKind::CatchUp. isCronEntryFor has to accept the trailing argument, so the line is not mistaken for an ordinary schedule entry or for somebody's job.

The pair belongs with the schedules rather than being managed by itself. So modCrontabS appends catchUpPair only when some schedule bytes were produced, which means that with no schedules there is no catch-up line. readAndRebuild, for the Schedule kind, also strips the catch-up pair out of the copy it rewrites and remembers its minute in m_catchUpMinute. Otherwise each rewrite would add another copy of the pair. A failure from catchUpPair, such as PairError::AppFolder, is logged like a pair error and makes the write report not-all.

Tests should cover these cases. Schedules produce exactly one catch-up pair. No schedules produce none. Rereading takes the pair out of the work text and captures the minute "17". A line with the loader but without the argument is not treated as the catch-up entry.